The comment listing calls in the admin site pass a bare boolean to choose between the listed comments and the flagged ones: `page(search, false, ...)` for the listed view, `page(..., true, ...)` for the flagged one. At the call site nobody can tell what that true or false means. Make the choice of list explicit and self-describing so the admin pages are easier to read and harder to get wrong.

Right now `AdminSite::comments` calls `db.comments().page(view.search, false, offset, limit)` for the paged main list and `page(view.search, true, 0, kCommentsPerPage)` for the flagged panel. `AdminSite::remove` calls `page("", true, 0, 0).total` to count flagged comments before it shows the confirmation page. A bare bool next to two integer arguments is easy to misread or swap, and nothing in these callers says that true means "flagged". I'll change the comments repository's `page` to take a named enumeration, `CommentList`, with `Listed` and `Flagged` values. That's clearer than a comment at each call site or a separate `flaggedPage` method, because one query path stays in place and each caller names its intent.

Behaviour should not change at all. `Listed` must select exactly what `false` selected before, and `Flagged` exactly what `true` selected. The page-number clamping, the zero-limit count in `remove`, and `removeFlagged` stay as they are. The declaration and definition of `page` in the comments repository have to change together, along with any other callers I find, probably in tests or elsewhere in the admin code. Existing tests should keep passing with only the argument swapped. A test should pin down that each enum value returns the same rows and totals the old bool did, including a total-only call with limit 0.